Several modules each carry their own small helper for upper-casing names or comparing them without regard to case: table sets and aliases in this session code, INI sections and keys, expression identifiers, table definitions, table file paths, and a test fake. The copies have drifted. Some fold only A–Z, while others go through the C locale's toupper, which could fold non-ASCII bytes in Polish code-page data. I want one shared, ASCII-only way to do this, used everywhere, so that case-insensitive name matching behaves the same throughout the codebase.

In this file an anonymous-namespace `upper` copies a string_view and maps 'a'–'z' to 'A'–'Z'. On top of it, `same_name` upper-cases both sides and compares them. `split_set` uses these helpers to normalise each '|'-separated table name, and `area_name` uses them for the alias. `holders` and `close_set` use them to match aliases and set names. `ZAP_OBSZAR` uses them to print the alias in its error message, and `WRITE_REKORD` uses them to check that a record copy belongs to the selected area. `_OPEN_SET` uses them in an awkward way: it upper-cases a one-character substring of `modes` and takes element zero to get the open-mode letter.

Other modules have the same idea. The INI code folds to lower case, the expression tokenizer has `upper_ascii`, table_paths has `upper_ascii` and `equal_nocase`, and the table definitions have `iequals`. The `iequals` version and the test fake call `std::toupper` on unsigned char. That call depends on the locale, so for bytes of 0x80 and above it can disagree with the A–Z-only versions. These names come from DBF files and INI files that may hold Polish code-page bytes, and I don't want a locale setting to decide whether two names match. That is the real reason to unify the helpers, beyond removing the duplication.

I'm putting a shared pair in core, `ascii_upper` and `ascii_iequal`. `ascii_upper` needs a string_view overload that returns a std::string and a char overload, and both fold only 'a'–'z'. I prefer this to promoting one of the existing copies, such as table_paths' `upper_ascii`, because those copies sit in the wrong layer: session code, the tokenizer and the INI code shouldn't depend on xbase path helpers for this. Since `ascii_iequal` is ASCII-only, the INI code's fold-to-lower and everyone else's fold-to-upper compare the same way. For that reason, dropping the lower-case variant doesn't change which keys match.

Once the char overload exists, `_OPEN_SET` can upper-case `modes[i]` directly. The index is already guarded by `i < modes.size()`, with 'S' as the fallback, so that access stays in bounds. The validation against 'S', 'E' and 'R' and the error text both stay as they are. `split_set` still trims each part before upper-casing it, and `area_name` still returns the upper-cased alias, so error messages print the same text. In `holders`, `close_set` and `WRITE_REKORD` the comparison logic is unchanged; only the helper behind it is different. I drop the local `upper` and `same_name` and add the `core/ascii.h` include.

The other modules need the same swap. In table_paths, `equal_nocase` was used only by the directory scan in `find_table_file`. That scan should probably move into a shared case-insensitive name lookup in core next to this, so it can go too. The tables module can then drop `<cctype>`. The test fake keeps its call sites by bringing in `core::ascii_upper` with a using-declaration. I still need to search for any other private upper or nocase helpers that I haven't found yet.

Tests for the core helpers should pin several things down. `ascii_upper` must leave bytes of 0x80 and above untouched, and it must leave digits, '_' and '|' alone. `ascii_iequal` must return false when the lengths differ even if one string is a prefix of the other, must treat empty strings as equal, and must match mixed case. The char overload must agree with the string one. At the session level, a test should open a set with lower-case names and a lower-case mode letter, then close it by a differently cased first name. The open should accept the lower-case mode letter and the close should still find the set.